When a worked example's figures are shown, their captions speak of "your" inputs or inputs "as you entered them", but the numbers are the worked example's, not the user's. Separately, when the engine refuses a temperature written another way, such as "80 C", "80 deg F" or "80 Celsius", the message gives no hint of which spellings the unit reader accepts. Captions should describe the example honestly, and the refusal should tell the user how to write the unit.

This header declares the bridge's helpers, such as straight_alpha_pixel, next to the compute namespace. I am adding two free functions here. The first, worked_example_caption, rewrites a figure caption of a worked example's answer so that what it says of "your" inputs, or of inputs "as you entered them", is said of the worked example's instead. Doing this in one place on the desktop side is probably simpler than teaching the engine whether a request is an example. The second, temperature_spellings_note, takes the ComputeRequest and the engine's message. It returns a sentence naming the temperature spellings the unit reader takes, but only when the refused input's unit is a temperature written another way and the message names that input. Otherwise it returns an empty string.

compute() will append the note, with a space when the message is not empty, only when the outcome is InvalidInput and the note is not empty. That way messages for other inputs and other failures stay exactly as the engine wrote them. Tests should pin down several things. "80 C", "80 deg F" and "80 Celsius" should each yield the note. A refusal whose message names some other input should yield nothing. A caption with neither phrase should come back unchanged.